A program runtime that drives graph engines from its own scheduler cannot get what it needs from the engine today. Three things are missing:

- The async entry points cannot carry run metadata.
- A run cannot be resumed asynchronously from a named checkpoint.
- Each engine insists on owning its worker pool.

Built-in "llm_call" nodes always call their provider directly, so turns cannot be governed by a controller that owns history, receipts and hooks. A process that forks from inside a node also leaves the child with the parent's lock state and the parent's runs still counted. I want all of this supported, set up before the first run.

Today the engine's async entry points are narrow. `run_async` and `run_stream_async` always pass an empty `RunMetadata` to `start_run`. `resume_async` builds a `RunConfig` holding only the thread id and calls `resume_run` with no checkpoint id. The worker pool comes only from `set_worker_count`, and the engine makes that pool itself; `pool_process_` remembers which process owns its threads. The attachments a run snapshots are the long-term store, the tool execution controller, the tool gate and the hook runtime, copied through `EngineAttachments` into the `RunContext`. Everything mutable sits under a plain `std::mutex`, including `running_threads_` and `running_count_`, which `RunReservation` bumps on entry and drops in its destructor.

The host now being built is a program runtime. It schedules several compiled cores on one scheduler pool and records runs with owner, trace and attempt data. It therefore needs several things:

- metadata on async runs;
- an async twin of `resume_from` without events;
- the ability to hand engines a pool it made and shares;
- a place to route provider calls through a governing controller.

The controller derives from `graph::ProviderInterposition`. I make it an engine attachment like the hook runtime, not a per-node provider wrapper. That way every built-in "llm_call" node of every graph is covered without rewriting definitions. It also gets the same snapshot rule: later runs and resumes see the new value, and runs in progress keep theirs. Setting it empty restores direct dispatch. It travels through `EngineAttachments` into the `RunContext` like the others.

For the shared pool, `set_worker_pool` takes the thread count alongside the pool. I probably cannot ask an `asio::thread_pool` how many threads it has, and `worker_count()` must stay meaningful. Settings and attachments belong before the first run. I want one helper, `check_no_run_in_progress`, called with `mutex_` held, so each setter refuses the same way while `running_count_` is nonzero. The exact error it throws still needs deciding, probably something like the `std::logic_error` `RunReservation` uses.

Fork safety is the subtle part. A node may fork, and the child inherits the engine whole. If another thread held `mutex_` at fork time, a plain mutex stays locked forever in the child. So `mutex_` becomes a `ForkSafeMutex`, whose child-side behaviour I need to confirm in `fork_safety.hpp`. The child also inherits `running_threads_` and `running_count_` describing runs that do not exist there. A `ResetInForkedChild` member clears both in the child. I declare it after them so it is built after and destroyed before them.

A run that keeps going in the child still owns a `RunReservation`. Its destructor would then erase and decrement counts the child already cleared, which underflows `running_count_`. So the reservation records `getpid()` at construction and releases nothing when the process differs. The shared pool has the same hazard across fork, and `pool_left_in_parent` should be checked against a pool the engine did not make.

Tests should pin down the following:

- Metadata passed to `run_async` reaches the run.
- `resume_from_async` resumes at the named checkpoint with the resume value.
- A fake interposition receives every "llm_call" provider call, and a run already started keeps the old one when it is swapped.
- Two engines share one pool.
- Setters called during a run are refused.
- After a fork inside a node, the child can start a fresh run on the same thread id, and neither process's counts go wrong when the reservation ends.